The flag in MediaInput that marks whether header reads count toward the time budget is named for a mechanism rather than for the state it tracks. Readers have to work out that it simply means "the header is being parsed." It should say that plainly, with no change in behaviour. The long comment paragraph about the time budget also needs rewrapping to the usual line width.

Right now m_ReadsForwardDeliver is set to true just before avformat_open_input and back to false after it. NoteHeaderRead returns early unless the flag is set and the read starts before m_FileSize. So the flag really means "we are inside the header parse." Its current name describes an effect: reads that go past m_FurthestRead earn time. That effect is already what NoteHeaderRead does, and the name leaves unclear when the flag is on. m_ParsingHeader names the state instead, and it matches the nearby comment about the header being parsed with no callback but the reads. I am keeping it a plain bool and not adding anything more elaborate, because a single open call is the only scope it covers.

The rename has to reach the member declaration in the header and both places in Open(), and any other use in the project still needs a search. The comment rewrap changes only line breaks. Nothing a test can observe changes. Existing tests on header-read time should pass as they are, which confirms that this is a pure rename.